Refreshing rows and then updating them under values concurrency loses conflict detection in some cases. With a static cursor, a refresh now needs to read the rowset again from the database. When a refresh reads the whole rowset but hands only some rows to the application (one row, or every row except those it ignores), the rows it did not hand over must keep the values they are compared with. Otherwise a later update can overwrite another user's change that the application never saw. Separately, each cursor's notes of its own uncommitted changes should belong to that cursor and end cleanly with it.

Today the save and restore pair around a rowset refresh is built for a single row. scs_SaveComparedValues clones the whole set of compared rows, and it does nothing at all for a static cursor. scs_RestoreComparedValues then copies every row back except the one index passed in. Static cursors were left out because the read left their compared values alone, though their values cache holds the whole result, or a window of it once spilled, unless the select list itself is compared. That means rowset row i is not cache row i. Now that a static cursor's refresh rereads its rowset from the database by its keys, the compared values are overwritten, and static cursors have to be covered.

So the saved copy needs to start where the rowset's first row sits among the compared rows. For a static cursor with a cache that is firstRow minus one, less the window start when the cache is spilled. For every other cursor it is zero. I will pass in how many rows to save, so a static cursor never clones its whole cache, only the rowset-sized slice. I will replace the single row index with one taken flag per saved row, so a refresh with row 0 can keep the fresh values for every row the application does not ignore and put the saved values back for the rest. I prefer flags over a list of taken rows because the caller builds them anyway from the rowset count, and the restore just walks them in step with the saved rows.

The edge cases are in the bounds. A negative start, or a start at or past the end of the compared rows, means nothing is saved. The count is clamped to what remains from the start. The restore stops at the shorter of the saved rows and what remains of the current compared rows, and it skips everything if the column counts differ. The taken array must therefore be at least as long as the number of rows saved, which holds because the caller sizes it to the rowset count.

The held-change notes currently live in a global map keyed by the cursor's address. They belong on the record as a pointer that stays null while nothing is noted. The mutex still guards the handover, because notes are made on the statement's thread and ended from the connection's, and the counter keeps the no-lock fast path. A null pointer as zero bytes fits, so I will tighten the static_assert from "is an aggregate" to the kZeroValidRecord check that every field is valid as zero bytes. mixedWindowState, initialised to -6, goes too. As far as I can find nothing reads it, but that needs a check. Every place an instance ends must still reach scs_EndHeldChanges so the notes are freed.

Tests should cover several cases. Refresh one row of a static values-concurrency cursor scrolled into a spilled window, then update a different row that another user changed, and expect the conflict to be caught. Refresh with row 0 while some rows are ignored, and check that the ignored rows keep their old compared values. Roll back after a change and check that the rows show their earlier statuses.